When an order is cancelled, its stock movements are deleted but its items stay and keep their internal codes. New movements can then be handed one of those codes, so an item of a cancelled order ends up linked to another row's movement. A code that any item carries must never be handed out again.

Right now nextInternalCode asks KeyAllocator::nextInternal for the next code based only on MAX(MOV_CodInt) from MOV_ESTQ. Cancelling an order deletes its items' movements while the IPEDIDOS rows keep their IPD_CodInt. If those were the highest movement codes, the maximum drops back, and the next movement reuses a code that a surviving item still holds. That item then wrongly joins to an unrelated movement.

The fix is to take the larger of the two maxima: MAX(MOV_CodInt) and MAX(IPD_CodInt), combined with a Union All inside an outer MAX. That keeps one query and the same allocator call with 0 as before. Clearing IPD_CodInt on cancellation would lose history the items carry, so I am raising the ceiling rather than touching the items. MAX over an empty table gives null, and the outer MAX skips it, so a table with no rows is harmless. The test should insert two movements with codes 0 and 1, attach them to items, delete both, and then expect the next insert to get 2 and no item to join to any movement.